The quad-mapping driver test builds its random quads inline: loose random corners on some rounds, and on others the corners of a turned, possibly flipped rectangle. Other blit tests are about to need the same random quads. The generator should live in the shared test helpers, so every test draws quads the same way from a seeded generator and the cases stay reproducible.

Today Blit16MatchesGeneric owns a uniform distribution over (-6, 30) and fills a Quad's four corners from it. On even rounds it overwrites them with buildQuad, called on a rect 1.5 times as wide as sw by sh, with a random angle of coordinate times 12, random flip bits, and a centre at (12, 12). I am moving exactly that into the shared test header as an inline function taking the rng, sw, sh and a turned flag. The test will call it with round % 2 == 0, and the header needs imaging/Quad.h.

The helper has to draw from the rng in the same order and the same number of times as the current code. That means drawing the random corners even when they are then overwritten. Otherwise the later draws in each round shift, and the round-by-round coverage of the test changes without anyone noticing. The same change also moves the test's call from blit16 to blitFast, in line with the driver reshuffle. The test should still check that the fast path matches the generic driver on the same quads.